Opening another table, or running any command that replaces the open one, silently drops unsaved edits to the current table. The editor should first ask whether to save those changes, discard them, or cancel and keep working. Without that question a user can lose work without warning.

The dialogs interface is the only way the editor's windows ask the user anything, so tests can answer from a script. Today it has AskYesNo, AskYesNoDefaultNo and Confirm, which only give two-way answers. A guard before the open table is replaced needs three outcomes: save first, discard, or stop the command. A yes/no pair cannot say "cancel", and two questions in a row would be clumsy. So I am adding a three-valued answer enum beside FileDialogRequest and a pure virtual AskSaveChanges(text). Save is the default answer, and closing the question counts as Cancel.

Every implementer has to follow. The Qt dialogs map a Save/Discard/Cancel warning box onto the enum, and any other button becomes Cancel. ScriptedDialogs takes answers from a queue and records the question text. An unanswered question must cancel, so a test does not lose data by accident. The session then uses the answer, and a Save that fails also counts as a refusal. Tests should check that cancelling a file choice asks nothing, keeps the table and leaves its caption as it was.